The check that a UTF-16 handheld path has every surrogate in its pair is written out by hand in the path-mapping code, and the registry-file code carries its own copy, alongside separate UTF-8/UTF-16 converters. The copies can drift apart, so the same text might be accepted in one place and rejected in another. There should be one shared definition of well-formed UTF-16. Path mapping must keep rejecting broken paths exactly as it does now.

Today MapHandheldPath rejects empty or overlong paths, any ':' or '/', an embedded NUL, and text that a file-local IsWellFormedUtf16 finds malformed. That helper fails on any unit in 0xDC00–0xDFFF that is not preceded by a lead, and on a lead in 0xD800–0xDBFF that is last or is not followed by a trail. The reason given is that the UTF-8 conversion turns a lone half into U+FFFD, so different handheld paths would map to one file. The registry code's IsWellFormed does the same test with ICU's U16_IS_LEAD and U16_IS_TRAIL. The Unicode work is being gathered into platform/Unicode.h, which also carries the UTF-8 converters, a throwing EncodingError, and display variants. So I am dropping the local copy here, including platform/Unicode.h, and calling the shared IsWellFormedUtf16 under the same name.

I want the reason to stay visible, so I keep the comment in the condition: half a pair is no character, and distinct paths would otherwise name one file. I am keeping the explicit check rather than relying on the converter throwing later. Rejecting up front returns nullopt cleanly, while a throw would come from deeper in the path build. The shared function has to match the old ranges exactly. Tests for MapHandheldPath should pin it down: a lone lead at the end, a lead followed by a non-trail, and a bare trail are each rejected, and a proper pair maps to a path.